When one tick brings several keys down at once, which key a binding capture picks depends on the order of the key codes. The names in that order are also the names the preferences file stores. Nothing pins either of these today, so a reordered or renamed key could quietly change which key a capture takes, or break saved bindings, and no test would fail. I want the keyboard's binding names, in key-code order, checked against an explicit expected list. Left/right variants of a key should fold into their side-independent name, and that folding should be checked too.

The keybinds tests already check the name and label tables. What they do not check is how the engine's `Key` enumeration lines up with the binding names. A capture walks the keys that went down in one tick in key-code order, so that order decides which key wins. The preferences file stores the names `bindingName` returns. Reordering the enum or renaming an entry would therefore change capture behaviour or break saved files, and the existing table checks would still pass.

For the test I plan to walk every code from 0 up to `engine::keyCount`. For each one I ask `bindingName` for its binding name and keep it only when that equals `engine::keyName` for the same code. Sided keys such as AltLeft fold into a side-independent name like "Alt", so the two names differ and those codes drop out. What remains is the list of names a user can actually bind. I compare that list against one I build by hand: letters A to Z, the arrows and punctuation names, Digit0 to Digit9, F1 to F24, Numpad0 to Numpad9 and the other numpad keys, and finally Alt, Control, Shift and Meta. I write the list out instead of deriving it from the enum, because deriving it would just repeat whatever the enum says. As a sanity check on the hand list, its size plus the three mouse buttons must be 117.

Each kept name must also round-trip. It has to be found in `bindingNames()`, it must not be marked as a mouse entry, and its key must map back through `keyName` to the same string. This catches a name that is present in order but points at the wrong code.

The sided codes need their own check, because the filter above hides them. I pin a few of them by position. AltLeft must come right after Z, and AltRight right after AltLeft. ControlLeft must come right after ContextMenu, MetaLeft right after IntlBackslash, ShiftLeft right after Semicolon, and ShiftRight right after ShiftLeft. Those positions show the enum sorts by the sided name while the folded names sit apart at the end. I am not pinning ControlRight or MetaRight here; I would have to look at where they sit before asserting anything about them. The test adds checks only and changes no behaviour.